On the scanner parameter page, Save does nothing when the form matches the last copy sent to the controller. That breaks when a write was refused part-way, for example when the name block is taken but the next block is refused, or when the set was cleared. The controller then holds something different from that copy, yet restoring the old values and saving sends nothing. After any incomplete write or a clear, Save must send the whole record again until one write goes through. After that, an unchanged Save should again write nothing.

Right now on_bn_Save_clicked reads the form into doc.user and returns early when doc.user == doc.device_copy. send_scanner_parameters only updates device_copy when a write succeeds. So after a failed write, device_copy still holds the old record. But the controller may already have taken block 0, the name, before refusing block 1. If the user types the old values back, the equality check says nothing changed and the controller keeps the half-written state. A clear has the same problem: on success device_copy is set to user, but the set on the controller is empty.

Comparing against some other record would not help, because a part-way failure leaves the controller's real contents unknown. So I will add a boolean, device_copy_is_target_state, to scanner_param_state. It defaults to true. send_scanner_parameters sets it to false just before it starts sending, whether clearing or writing. After a write that goes through, it becomes true again, except after a successful clear with source == 1, because a cleared set holds nothing of the record. The file-load path in check_configuration_file_size sets device_copy = user and also sets the flag to true. Save then returns early only when the records are equal and the flag is true. Other places that assign device_copy may still need a look.

The test should pin down this sequence. First a write of "STORED" goes through. Then "NEW1" with a fault on the second block: two 0x09 requests are sent, and the first bytes of set 0x81 are the NEW1 name. Then "STORED" again, still faulted on the third block: three requests, not zero. Then "STORED" with no fault: all four blocks. Finally "STORED" once more sends nothing. At the end, the bytes on the controller and device_copy should match the stored record, and the window title should read "Control-Parameter / Controller".